The command-line tool's reports should be scoped to the hospital of the person who is running them. Today the CLI session does not keep track of which hospital the logged-in user belongs to, so report commands have nothing to filter on. Without a `--user` log-in, these commands should fail with a clear message.

Today `CliSession::DataServer()` opens the data server connection lazily and calls `LogIn` with the user and password. That call fills a `person` StringList, but only the session token is kept afterward and the person record is dropped. The hospital Seq is already present in that record. I want to capture it at log-in, storing `person[catalogue::personnel::kHospital]` in a new `hospitalSeq_` member, which requires including `table_catalogue.h`. I will only read it when the list is long enough.

Callers get the value through an accessor that first triggers log-in by calling `DataServer()`, so they never need to care about ordering. The accessor should throw `CommandFailure` before anything else when `login_.user` is empty, because a run without a user cannot have a hospital. If the person record comes back short, the accessor returns an empty string; report callers will probably need to handle that case. Tests should pin down the error raised when there is no user and confirm that the returned Seq matches the logged-in person's hospital field.